In the group-building grid, the qualifying-rank ("Quali") column can only be seen and cannot be typed into, so a rank has to be set some other way. The column should accept a whole number from 1 to 999, and clearing the cell should remove the rank. Anything else should be refused with a clear message, and the cell should keep its old value.

Today GroupsPage::cellEditable opens only the Letter column (kinds 2 and 5) and the Primary class column (kinds 1, 3 and 4). cellEdited routes a typed value to setLetter or setClass on GroupBuilding. I want Quali to be editable whenever the page is open, whatever the kind, and routed to a new setQuali. I will parse with readTypedNumber and NumberFormat::wholeNumber(999) so the rules match the other number entries. It returns Refused, Empty or Number, and it probably shows its own message for text that is not a number. I still have to reject 0 myself. I should also give my own message when the text is all digits, which covers both 0 and a value over the limit, so the user gets one error and not two.

The value goes into QualRg through a TableUpdate on the Segler file. Empty becomes null. Then I refresh Segler and mark the group changed. The test should accept "12" and refuse "1000", "0" and "1a", and the cell should still read "12" afterwards. It should expect exactly three messages and check the wording of my range message.